The tally chart's left (yen) axis prints tick labels as whole yen, with no grouping, under a "円" caption. With realistic amounts the labels are long runs of digits that are hard to read, and they crowd the space left of the plot. The axis should show values in 万円, with thousands grouped the same way as elsewhere in the UI. Large ranges should show whole 万. Small ranges should keep enough decimals that neighbouring ticks still read as different values.

Right now `paintTallyChart` labels each yen tick with `QString::number(v, 'f', 0)`, so a tick shows as a long ungrouped yen figure, and the corner caption reads "円". I want ticks divided by 10000 and the caption changed to "万円". A plain `'f', 0` on the divided value would fail for small ranges, though. Once `niceAxis` picks a step under 10000 yen, several ticks would round to the same whole 万 and print identical labels.

So the decimals have to follow the tick step, not the value. I'll add a small helper, `manYen(value, step)`. It uses no decimals when the step is at least 10000 yen, one when it is at least 1000, two when it is at least 100, and otherwise four. In the whole-万 case I round with `std::llround` and format through `ui::groupThousands`, which means including "ui/Numeric.h". I'm assuming that helper takes an integer and adds separators, and I still need to check its signature. The decimal cases use `QString::number` without grouping. That is acceptable because a step under 10000 yen means a narrow range, so the values should stay short. I take the step as the gap between the first two entries of `yen.ticks`, since `niceAxis` spaces them evenly. If there is only one tick I pass 1, which falls into the four-decimal case.

Tests should pin down the boundaries: steps of exactly 10000, 1000 and 100, plus a step below 100. They should also check that a large whole-万 value gets grouped, and that adjacent ticks at a sub-万 step produce different labels. I should also look for anything that compares chart images or caption text against the old "円", since that will need updating.